Three rough edges in the quiz need fixing. When the desktop has no PDF viewer (for the help) or no web browser (for the map), clicking the button seems to do nothing. It should still hand the address on, then show one box saying what the desktop is missing. On the question screen, arrow keys and Home on a button move the focus from button to button. They should move the focus to the answer list and move its selection. When the progress file cannot be saved, the user should be told once, with the file's path and the reason, and the file must be left exactly as it was.

Today a click on HilfeBtn or KarteBtn probably just passes the address to the desktop and trusts it to open something. If no program is registered for PDF documents or for https links, nothing visible happens and the user cannot tell why. I want the address passed on in every case, because some desktops can cope anyway. Before that, I ask whether a handler exists for the MIME type: "application/pdf" for the help and "x-scheme-handler/https" for the map. If none exists, I show exactly one message naming what is missing, "ein Programm, das PDF-Dokumente zeigt" or "ein Webbrowser". The existing test hooks record opened addresses and shown messages. I add a way to replace the handler check with SetzeProgrammPruefung, so the test can make the check fail and record which types it was asked about.

The progress file is the riskier part. Practice mode saves after it is switched on and after each answer. If the file is unreadable, a dangling symlink, a folder, or absurdly large, a naive save either fails without a word or, worse, writes over bytes it never understood. My rule is that a file we could not read is never overwritten. The user gets one message with the native path (QDir::toNativeSeparators) and a reason tied to the case: cannot be read, points to a file that does not exist, is not a regular file, or is far too big for a progress file. Later saves in the same session fail quietly. A repeated box on every answer would make practising impossible. I still need to look at where the save path is decided, because the check has to run before any open for writing, not after.

Edge cases matter here. chmod 000 does not stop root, so that test row is only added when geteuid() is not 0; otherwise it would fail for the wrong reason. For the symlink, I must not follow it and create the target, and the link itself must stay a link. The 50 MB case must not load the whole file just to reject it, so the size check comes first. After the form closes, the test compares existence, isSymLink, size and lastModified before and after, and restores the permissions so cleanup works.

For the keys: on the question screen the answer list is what the user is working with. Up, Down and Home on ZeigDieAntwortBtn, HilfeBtn or ZurueckBtn currently probably take part in the normal focus chain between buttons. I want such a key to move the focus into Listbox1 and also act on it, so one press already changes the row. Sending focus alone and ignoring the key would feel like a lost keystroke. Probably an event filter on the form or the buttons, active only while Panel1 is shown, is the cleanest way. Other keys like Enter and Space must keep working on the buttons.

I also need to check the existing enterEnterZeigtDieAntwort and practice tests, so that forwarding keys does not take over Enter. I also need to confirm that the "0 von 1 richtig" scoring still counts while saving fails.

The tests pin down these things. The address is opened once and the handler check is asked exactly the expected type. There is exactly one message, containing the expected wording. The list lands on row 1, 3 or 0 from row 2 and has the focus. The progress file keeps its existence, link status, size and modification time, with a single box naming path and reason.